Nothing at the command line shows that an icloud export turns a PNG photo file into a JPEG. The conversion has unit tests, but no test runs the real `convert` command with `--target icloud` and `--photo-files` on a sheet that names a PNG. Such a test should also show that another target, such as carddav, keeps the PNG as it is. The point is that Apple devices expect JPEG photos, and a break anywhere between reading the cell and writing the card would otherwise go unnoticed.

The export-target tests already check that `PngAsJpeg` turns a PNG into a JPEG, and that `ExportTarget` does so for icloud. They build their PNGs with a local `Png` helper that uses zlib. The CLI tests for target options cover Outlook's CSV and version pinning, but never a photo read from a file. I want an end-to-end case. It writes a small PNG beside a CSV whose Photo cell names it, runs `RunXls2vcf` with `--photo-files` and the Given Name and Photo pairs, and checks the PHOTO property in the output.

To build the PNG in both places, I move the helper to a shared test support header, `tests/support/PngBytes.h`, as `test::Png`. I drop the copy and its zlib include from the export-target tests and update their callers there, including the oversized and truncated cases in `RefusesWhatIsNoPhotoToDecode`. Keeping two copies would invite drift. Writing a PNG by hand inside the CLI test would hide what the file actually contains.

The picture is 16 x 16 opaque red RGBA, each row a none-filter byte followed by pixels. That is one JPEG block of a single colour, so encoding it is trivial. The test is table-driven with a SCOPED_TRACE per target. For icloud I expect `PHOTO;ENCODING=b;TYPE=JPEG:` followed by a folded line starting `/9j/`, which is the base64 of JPEG's FF D8 FF. For carddav I expect `PHOTO;ENCODING=BASE64;TYPE=PNG:` with base64 starting `iVBORw0KGgo`, the PNG signature. Matching only the start of the base64 keeps the test independent of the encoder's exact bytes while still pinning the format, the parameter spelling and the line folding. On failure, the test prints the whole output file.